The station window leaves several controls without behaviour. The "By Customer ID" button does nothing. Clicking a line in the gate log does not show that customer's other records. The Settings menu has no real screen behind it, so an operator cannot close it, restore defaults, browse for paths or edit time zones from there. Operators need these tools to look up a customer's history and to keep the station configured without editing files by hand.

Today a single `showLogView(selection)` reconnects and lists whatever the selection returns. That covers the date-range Gate Log button but nothing else. The customer lookups need the same reconnect, clear and read steps, then different handling of the rows. A customer search shows every row and reports "No Records For ID" when none come back. The date view applies the result filter and picks a background colour. So I am splitting that function in three. `openLogView` returns the rows as an optional, which is empty when the log cannot be read, and the status line gives the reason. `showLogLines` fills the list. `lookUpCustomer(qint64)` is shared by the ID prompt (`cmdFilterCustomerID_Click`) and the drill-down on a clicked line (`lstLog_MouseUp`). Both sources have to reject text that is not a whole number within the qint32 range and show "Invalid ID Entered". A cancelled prompt should be treated the same way. A clicked blank line should do nothing.

The settings frame is a plain `QGroupBox` at the moment. Its close, default and path-picker buttons plus the zone list would all crowd the window class, so it becomes its own `SettingsScreen`, with a `ZoneEditor` group owning the time-zone list. I still need slots for `mnuSettings_Click`, `cmdSettingClose_Click`, and the indexed `cmdDefault_Click` and `cmdGetPath_Click`. `cmdRelayStatus` goes. Tests should cover bad and out-of-range IDs, an ID with no records, a drill-down from a clicked line, and the filter background colour on date listings.